The tendency chart writes its dates the same fixed way whatever the interface language is. The axis ticks use a dotted numeric form under a forced Chinese locale, and the label on a clicked point uses a slashed form. In the English interface, dates should read the way the rest of the English interface shows them, and in the Chinese interface the Chinese way.

Separately, clicking a point shows predicted values and warning bands for the patient's age today, not their age on that visit's day. Across years of visits this misstates the predicted values and bands for older points, so each point should use the patient's age on its own date.

Today `InitPlot` pins the plot to `QLocale(QLocale::Chinese, QLocale::China)`. `SetTimeRange` gives the date-time ticker the literal format "yyyy.MM.dd\r\nhh:mm:ss", and `ClickLine` formats the point label with "yyyy/MM/dd hh:mm:ss". None of these follows the interface language. The interface-language code is gaining a default locale that tracks the installed translation: Chinese (China) for Chinese, the C locale otherwise. It also gains helpers that build the shown date-time from that locale's short date plus "hh:mm:ss". So I drop the `setLocale` call and let the plot take the default locale. The ticker gets the shown format with "\r\n" as separator, keeping the two-line tick, and the point label gets the shown date-time with a space. This keeps the chart consistent with the rest of the interface rather than inventing a chart-only format. The timing matters: the chart probably picks up the locale when it is built, so tests must set the default locale before constructing the chart widget.

The second problem is in `GetCurrentAgePredict`. It ignores its `date` argument and returns `PredictedForCurrentCase()`, which uses the age of the case in focus. Clicking an old point therefore shows predicted values and 60% bands for today's age. I start from `GetCurrentCase` so sex, height, weight and standard stay as they are. I then override only `age` with `AgeOnVisit(patient.BIRTHDAY, date)`, falling back to the case's own age when there is no birthday or it gives nothing. After that I call `GetPredictedValues(PredictionPatient(visit), predicted)`. The copy is local, so the case in focus must stay untouched. I prefer this to changing `CurrentCase` and restoring it, since that would leak into anything else reading it.

For includes, I add the interface-language header and the one that probably declares `AgeOnVisit`. The curve painters header looks no longer needed here once `PredictedForCurrentCase` goes, but that needs a look before removing it.

Tests should pin several things. In the English locale the point label reads "15 Jan 2024 09:00:00". A chart made under the Chinese locale writes its ticks and label the Chinese way. For a patient born 1980-03-15, clicking points on 2023-11-02 and 2024-05-06 shows predicted FVC for ages 43 and 44 respectively. This must hold both in the checkbox text and in the first value of the 60% band, and it should also hold when clicking back to an earlier point. Afterwards `CurrentCase.age` is still 44.